When the Firebird server hangs instead of going away, because its process is stopped or its host drops off the network, a scan waits on the database with no limit. The terminal gets no reply, the log shows nothing, and SIGTERM cannot end the service promptly. Each scan should fail after a bounded wait, set by an FDB_QUERY_TIMEOUT setting (in seconds, default 5) in the FDB_DATA_SETUP section. A failed scan should write one error line, and terminals should stay connected. Once the server answers again, the next scan should succeed. Bad timeout values should produce a warning, as other settings do.

Today the headless tests cover a Firebird server that restarts or stops cleanly. In that case the connect attempt fails fast, and each scan costs one error line and under 2 s. Nothing covers a server that accepts the attachment and then never answers. A stopped process (SIGSTOP) or a dead host behaves like that. A request then probably blocks in the client library until TCP gives up, which can take minutes. During that time the scan gets no reply or log line, and shutdown waits on the blocked call.

The cure I want is a per-scan deadline, read from FDB_QUERY_TIMEOUT in [FDB_DATA_SETUP] and given in seconds. A timed-out scan logs "error: The POS database did not answer within 2 s." (with the configured number). The terminal is left connected so it can keep scanning. I prefer a deadline on the database work over a watchdog that drops the terminal. The terminal did nothing wrong, and the existing stopped-server test already expects failures that leave no reply. A bad value such as "-2" should warn "is not a number of seconds: 5 is used". That matches the wording used for TCP_PORT and the T/F flags, so the settings reader needs one more key. The warning order in the existing mistaken-settings test puts AUTO_START and EAN13_TRIM_DIGIT before TCP_PORT, which suggests the warnings are alphabetical. I still need to check how the reader orders them.

Edge cases come first. The first timed-out scan uses the existing attachment, and the second has to attach anew against a still frozen server. Both must stay inside the deadline, so the connect step needs the same bound and not just the query. Next, after SIGCONT the very next scan must be answered, with no lingering broken attachment that costs an extra failure. Last, SIGTERM while a scan waits on the frozen server must end the process within about the deadline plus 2 s. The shutdown path probably has to cancel or abandon the pending request rather than join it without limit.

For the existing restart test, I move the first scan to before the stop so the terminal is known to work. During the outage each scan should return nothing within 500 ms. The socket must still be connected afterwards, which replaces the old bytesAvailable check. Then I start Firebird again and expect the next scan to read "MILO 400G" with the error count unchanged. A small ScanOn helper that writes the scan and reads until "\r\n" or a deadline keeps both tests readable.

The freeze test sets FDB_QUERY_TIMEOUT=2. It reads the pid from the pid file that scripts/start-firebird writes and signals it with kill. A guard object sends -CONT in its destructor, so a failed assertion cannot leave the shared server frozen for later tests. Because it freezes the shared server, the test has to run alone; its name carries "ServerRestart" for that grouping. Each of the two frozen scans should take at least 1900 ms and less than 3000 ms and add exactly one timeout line. No bytes may arrive, and the socket stays connected.

Both tests also print the measured figures (recovery time and shutdown time) through printf. The thresholds are asserted, while the actual numbers stay visible in the test output for judging the defaults.